The 2x enlargement's edge sharpening allocates all of its float working images again on every frame and frees them afterwards, so each frame touches fresh memory. For video this is wasteful. The working memory should be reused from frame to frame, and only for planes of reasonable size.

Today sharpenEnlargedLuma builds local in and out float images and a fresh EnhEdge on every call, so every frame allocates and frees the converted plane, the result and the sharpener's layers. For the 2x frame class this happens once per frame. The edge header is also gaining a LumaSharpening struct and an overload that takes it: the working images live there and are released only when five floats a sample of the plane come to more than kKeptBytes. So the frame class needs one LumaSharpening member that persists across computeFrame calls, and the header has to include enh_edge.h.

A member fits better than a static or thread-local, because the struct serves only one call at a time. Each frame object owns its own set, and parallel frame objects never share one. enlargeLuma will probably need to pass sharpening to the new overload. That call site still needs a look. A test should check that repeated frames, and a change of frame size, give output identical to the old per-call path.